Today's item search can only be sorted, not narrowed: there is no way to filter results, for example by a price range, without leaving the window. Items that carry a coupon also offer no way to claim it from the shop menu. I want a filter row under the search strip that narrows today's search, and a shop-menu command that opens the selected item's coupon when it has one.

In the command wiring, the sort combo already goes through runHandler to FItemSearch->orderBy, and the shop menu has cashback, go-to-shop and copy-link actions that act on FSelectedItem. I'll connect the new filter strip's filtersChanged signal the same way, through runHandler to FItemSearch->filterBy, so filter errors are reported like sort errors. The lambda captures the signal's filters by reference. That holds only if runHandler runs its body before returning, which it probably does, but I still need to confirm it. The strip itself is built in CreateControls and placed between the search strip and the result panel. FormCreate turns it on only when the new search method is active, matching cb_paixu, and its controls join the tab chain after b_Srech.

For the coupon I'll add an N_Coupon action that opens FSelectedItem.CouponUrl. I'll gate it on a shared HasCoupon predicate from core/price_promotion.h, not on an empty-URL check. That keeps the menu's enabled state, set on selection, the same as the list's own "领券" context entry. The handler checks HasCoupon again because FSelectedItem could change between enabling and triggering. Tests should pin the new geometry (filter strip at 65 with height 26, panel starting at 92 with the same bottom edge) and the extended focus chain.